Writing a value into a scrambled key-value file goes through its plain text in memory, and today that text is wiped only on the ordinary way out of the write. If an allocation fails partway, or the profile edit itself builds copies of the text, those copies are freed without being wiped. A secret file's plain text should never outlive the write in any copy, whatever path ends it. Callers should see no change: the same values written, the same refusals, the same return codes.

Right now Escrever unscrambles the file from its Area into a std::string, hands it to plat::ProfileEditText, scrambles it in place and writes it. Only after that does it call Apaga to zero and clear the string. This has two gaps. A bad_alloc thrown from assign, from the edit, or from anything later unwinds straight past Apaga, so the string's buffer is freed still holding plain text. The edit also builds its own std::string pieces: the key line, any inserted section header, the replacement and the new image. Apaga never reaches those.

A try/catch around the body would cover only this function and miss the copies inside the edit. So I want the text to wipe itself on destruction and carry that type all the way down. I'll make texto a plat::SecretString and change ProfileEditText to take a SecretString*. Edit will then build its lines and result in SecretString as well. Once the destructor does the wiping, the refusal path can simply return 0. That covers a failed edit, an empty result, or one larger than kLimiteConversao. The ok flag and the dados lambda go away, and so does Apaga from the header and the source. I also need to check every other ProfileEditText caller for the new signature. GravaArquivo needs a look too: it should release its folder lock when an allocation fails inside the replace. Otherwise later writes to that folder wait forever.

Tests should pin down two things. ProfileEditText on a SecretString should still give exactly what ProfileWriteString leaves on disk, in every case, refused ones included. Escrever's refusals, meaning an edit that empties the text or pushes it past the limit, should still return 0 and leave the file as it was.